When the solver reports UNSAT there is no certificate. Nothing records how the base changes during the search, so an external checker cannot confirm the verdict. I want the solver to write a proof when it is given one to write. Every cube that the filter deletes, every level-0 code fixed for good at the root, and every cube that base review rewrites or drops should be recorded in order. A checker can then replay the proof. Without a proof, behaviour must stay exactly as it is now.

Today run_filter deletes a cube by skipping it when it rebuilds the irred list, and only counts the deletion. base_reviewB456_rs1m pops the level-0 codes from der_lit_lev_0 and releases their guard lists. It then rewrites each irreducible cube with rebuild_simplified, which can keep the cube or drop it. base_reviewB456_rs2m compacts each cube with rebuild_compacted. None of these steps leave a trace. Each one changes the clause database a checker would track, so any proof has to record them at the point where they happen.

I am putting a small hook at each of these points. The hooks are proof_delete_cube in the filter branch, proof_root_unit for each level-0 code before its lists are released, and proof_hold_cube before every rewrite. After the rewrite comes either proof_held_rewritten or proof_held_dropped. Holding a cube before it is rebuilt matters because the rewrite overwrites the cube data in place, at cub_data_pnt[j]. Only a copy taken first can produce the deletion of the old form once the new one has been emitted. Emitting straight from the rebuild functions would tangle proof logic into the data layout, so the hooks stay separate. The root units come before the rewrites, because a rewritten cube is justified only once its root codes are known.

Edge cases need care. On NoFreeCode the function returns with a cube still held. That is fine, because the empty clause is written later by proof_finish. In rs2m every cube is rewritten, never dropped. The hooks live in a separate file, read the new control pointer on the solver state, and must do nothing when it is null. That null path is why a run without a proof stays unchanged. A test should show that an UNSAT run with a proof passes an external checker, and that verdicts without a proof are the same as before.